The remote control interface can switch full-rate video but cannot reach the new A/V sync mode, and the control state it reports says nothing about that mode. A remote operator needs to turn A/V sync on and off and see whether it is on, just as with full-rate video.

Today ApplySettings handles the optional fields of a SettingsChange. For fullRateVideo it compares the wanted value with m_fullRateVideo and, when they differ, sends IDM_FULL_RATE_VIDEO through OnWindowCommand, which flips the state and the menu check. ControlState then writes fullRateVideo into the JSON it reports. SettingsChange is gaining an optional avSync, and the window menu is gaining an IDM_AV_SYNC item, but nothing yet connects the two, and the reported state has no entry for the mode.

I follow the fullRateVideo pattern: if avSync is set and differs from m_avSync, I send IDM_AV_SYNC. That path calls SetAvSync and syncs the checkbox from m_avSync, so the remote path and the menu path stay the same. Because the command is only sent when the values differ, a repeated request does nothing. I read m_avSync with load() because the send loop also reads it. ControlState reports "avSync" as a boolean. Tests should check that the remote toggle and the reported state agree, and that the menu check follows both.